The code is not formatted to one consistent line width. Some lines wrap early and others run long, and running the formatter would scramble hand-aligned tables such as the baud list. I want the whole tree brought to a single formatting style, with the deliberately laid-out lists kept exactly as written, so future formatting passes produce no noise.

The tree is being reformatted to a wider column limit. Across files, short wrapped declarations now fit on one line, for example the `Trace::frame` signature and `parseOperands`. Over-long lines get split, like the `shown` ternary in `checkListing`. In this header, `kBaudList` is laid out by hand as two rows with columns aligned on purpose. The comment above it depends on that layout, because it points out that "<9600>" at position 0 and "9600" at position 9 are distinct. The formatter would repack the list and lose that. The high-speed input and output lists put one entry per line, which is probably also deliberate. So I fence those tables with clang-format off/on instead of reshaping them.

The `kHighSpeedOutput2List` span is a different case. It is ordinary code, and its wrap is only an artifact of the old width. I place it after the fence and let it join into one line, so the formatter owns it.

Nothing changes at runtime. The check I want is that a repeat formatter pass leaves the file unchanged and that it still compiles.